When the skin file is present, the form and its option buttons and frames take the desktop's button-face colour as background, but their text keeps whatever colour it had. Under a dark desktop palette that text can become unreadable. Themed text should stay legible against the themed background in every state.

Right now Form_Load checks for the skin file under programFolder_. When it finds it, it takes only QPalette::Button from the application palette and writes it into Window for the form and for each QRadioButton and QGroupBox child it picks out. WindowText is left alone. createControls now pins that to black, dark grey when disabled, on the white background, and it is probably what the children inherit. So if the desktop's button face is dark, black text lands on a dark face. Setting only Window through the plain setColor call also gives the same background to every colour group. The desktop's own inactive and disabled button faces are then ignored, even though its matching text colours are tuned to them.

My fix is to copy the pair, Button into Window and ButtonText into WindowText, from the application palette. I do it for Active, Inactive and Disabled separately. That way a disabled option keeps the desktop's disabled contrast and doesn't get the dark colour pinned for the white form. I considered working out a contrasting text colour myself, but the desktop already pairs those colours, so taking its pair is simpler.

A test should run with the skin file present and a dark application palette. It should check that each themed widget's WindowText matches the desktop's ButtonText in all three groups.